The GAS parsers report their outcome as bare integers: 0 for valid, 1 for rejected, and 10 for "not a report trigger". Callers compare these against loose constants, so the codes are easy to mix up or confuse with other int results. The outcomes should become a distinct, self-describing type that the compiler checks.

Parse in this header returns an int: kResultDone when the GAS is accepted, and kResultFailed after one log line when it is refused. ParseReportLine and ParseReportTrigger also return int. The trigger parser has a third value, kResultNotTrigger, meaning "parse this as an ordinary GAS". The single and block checkers return int32_t and compare against these same constants. Nothing stops a caller from mixing the three meanings or passing them off as some unrelated integer. I'll switch every parser to one scoped enum, AddressResult, with the values kAccepted, kRefused and kNotTrigger, declared in its own address/address_result.h header. I'm choosing that over more named int constants because an enum class can't silently convert.

This header then includes the new file, Parse's signature changes, and its comment drops the literal 0 and 1. The report parsers' header gets the same treatment. Inside Parse, every refusal and the early LONGADDR acceptance now return enum values, and the single and block checkers do the same. Their callers still need a look to see whether they expect an int. Tests should pin down that each refusal yields kRefused and that a non-'!R' GAS yields kNotTrigger.